Fitting and cross-validating gives the caller no feedback while it runs. Long k-fold runs and slow path fits look hung. Callers want progress reports through the progress callback in the fit controls. For cross-validation, that means which fold is running out of how many, and when the folds are finished.

In cross_validate, the loop over folds j from 1 to k fits each training subset. It returns j if a fit fails. Otherwise it adds the held-out losses into loss and weight, and after the loop it builds the table with summarize_cv. Nothing tells the caller which fold is underway. The rest of the progress work covers the passes inside each fit, the lambda unit and the refit stages. This file only needs the fold level, so the inner reports can be read in context. I will call a fold-level reporter from the fit-progress support header at the top of each iteration, passing j and k. After the loop, before summarizing, I will report fold 0 of k to mark that the folds are done.

If a fold fails, the function returns early and the closing report never fires. Probably that is acceptable, because the scope set up around cross-validation owns the callback's lifetime. That still needs a look. Reporting inside this function, rather than in the caller, keeps the fold number tied to the actual loop. A test should use a recording callback. It should check that fold numbers 1 through k arrive in order, each with total k, and that a single 0 comes last on success.